Several test suites fill a project database with audit trail entries before they exercise the code under test: the audit trail dialog tests, the reader tests, the audit report tests and the main window tests. Each suite builds its entries field by field and opens its own SQLite connection, and each handles transactions and errors in its own way. One suite only reports pass or fail, with no error text. I want one shared way for tests to seed audit entries into a database file, so the setup code is shorter, the suites behave the same, and a failed write always says why.

In this dialog test, `append` fills an `AuditEntry` field by field and passes it to `AuditTrail::appendCommitted` on the fixture's `db` connection. `pagesFollowTheScroll` opens its own `begin immediate`, calls `AuditTrail::append` 450 times, and commits, all with raw `sqlite3_exec`. The reader test has a file-local `appendAll` that opens a connection, wraps the entries in a transaction, and returns only a bool, so the error string is lost. The report test and the main window test each open a `SqliteConnection` by hand; the main window test also sets a busy timeout, because the recorder holds the file. The same job is done four ways.

I am adding a small test helper, `AuditFill`, with two parts. `entry` builds an `AuditEntry` from time, user, action and object, with old value, new value and reason as optional trailing arguments; the 450-row loop and the reader's paging rows leave them out. `append` takes the database path, a vector of entries and an error pointer, and writes them. I could have kept `appendAll` and moved it somewhere shared, but it drops the error text and leaves the busy wait to the caller. A helper that takes a path and opens and closes its own connection lets every suite pass the path it already has. So the dialog test gives it `database` in place of the `db` handle, and the report test no longer needs its own `SqliteConnection` there. The helper should write the whole batch in one transaction, so 450 rows stay fast. It probably also needs a busy wait, so the main window case keeps working while the recorder has the file open.

The existing tests act as the check. The dialog's filter and paging tests, the reader's filters and paging, the report output and the main window audit screen should all give the same results as before. A failed write should now print the reason through `QVERIFY2`.